Every call to gameFont builds a fresh font with a list of fallback families, so each text size probably walks the missing faces again. This likely adds to first-frame start-up time. Resolve the font face once and reuse it for all sizes, without changing how the text looks.

Today gameFont creates a QFont on every call, gives it the full list of candidate families ending with TakaoPGothic, sets a sans-serif style hint, normal weight, no italic, and the requested point size. Each distinct size probably makes Qt's font matching go through the candidate list again, trying faces this machine lacks, before it lands on one that exists. The startup benchmark is gaining a baseline of a bare window with one line of text. That baseline is there to show how much text costs the first frame, and this per-size matching is probably part of that cost.

I will move the family list, style hint, weight and italic into a helper in an anonymous namespace. The helper asks QFontInfo which family actually resolves, then sets that single family on the font. gameFont keeps a function-local static of the resolved face, copies it and sets the point size. A static also gives thread-safe one-time initialisation.

One edge case: if no candidate family exists, QFontInfo reports whatever family the style hint produced, and that becomes the pinned face. I am also fixing the face before any point size is set. This assumes the family match does not depend on size, which seems right for these faces but is worth keeping in mind.

A test should check that gameFont at two different sizes gives the same family and weight, that it is not italic, and that the point size matches what was asked for.